For the deck poi__23884_defense_FINAL_OOimport_edit.ppt, the per-deck warnings say the footer cannot show on slides and the header cannot show on notes pages. That misreports the problem. The real issue is the slide number and page number. Those have no placeholder on their masters, but a text box of the master's own shows the number regardless of the setting. Users need warnings that name the element that is actually affected and say why.

Today the corpus warning check for this deck expects two messages: the footer cannot show on 30 slides because the slide master has no footer placeholder, and the header cannot show on 27 notes pages because the notes master has no header placeholder. Those messages probably come from reading the wrong headers/footers visibility flags for this deck. It could also be a missing-placeholder check that ignores a plain text box on the master carrying a number field. The deck's trouble is really with numbering. I still need to confirm which it is in the warning code.

The wanted messages keep the same counts, 30 slides and 27 notes pages. They call the element the "slide number" on slides and the "page number" on notes pages. They say it "cannot show as set" rather than "cannot show", because the master's own text box shows it whatever the setting. That clause matters: it tells the user that turning the setting off will not hide the number. The test in PptCorpusWarningTest should pin both exact strings. I also move the Bytes.h include into sorted order while I'm in this file.